The card checker should judge only the card image it is given, but today it can follow a symbolic link in the image out of it. An absolute target, or one that climbs with "..", is looked up on the host, and a link that points at itself gets no clear verdict. A huge descriptor file is sized and read in full. Links should stay inside the image: absolute targets start at its root, ".." stops there, and loops are reported. A descriptor larger than the program will read should be reported as unreadable, just as the program itself would treat it.

Right now `Resolve` on the card image always returns a path string. `CheckValueFile` and `CheckProgram` pass that string straight to `FileFault`, which calls `stat` on it. So wherever a link in the image points, the checker reports on that place, even when it lies on the host. `FileBytes::Read` sizes its buffer from `st_size` plus one and doubles it while the file grows. Nothing limits how large a descriptor may be. A sparse file of many megabytes is therefore read completely, when the program would refuse it.

I want `Resolve` to return an optional, empty when a link leads outside the image or loops. Absolute targets are taken relative to the image root, and ".." at the root stays there. `FileFault` then takes the optional and, when it is empty, reports that the file "leads outside the card image, or" followed by the loop text. `Named` also takes the optional and leaves out the parenthesised resolved path when there is none. The value-file read dereferences `resolved` only after `FileFault` has passed, so it always holds a value there. I prefer this to returning some sentinel path, because an empty result forces every caller to handle the case. Other callers of `Resolve` probably need the same update, and I still have to look for them.

For size, `FileBytes::Read` checks `st_size` against `kCardFileSizeBound` before doing any arithmetic with it, and sets `errno` to `EFBIG`. It repeats the check inside the read loop, in case the file grows while it is being read. The header comment has to mention this so callers know that an empty result can also mean "too large".

The tests should pin down five cases. An absolute link to a real file inside the image gives no findings. A relative link with many ".." still lands inside the image and also gives no findings. A "/../../../../../../../../etc/passwd" target on the value file gives a param line-1 error. A self-loop on the value file gives the same param line-1 error. A 17 MiB sparse param.xml gives a param line-0 error with exit status 2, while the other cases exit 0 or 1. I'll also add a menu case with a long first line, which should give an error on line 1.